The debug overlay does nothing right now, so the hidden developer word toggles a flag that has no visible result. I want it to show the frame rate and the triangle count on screen. Every frame should also finish with the 3D camera and render state back in place, ready for the next frame.

Right now drawDebugOverlay is an empty function. The typed-letter handling can set input.debugOverlayVisible, but nothing ever draws anything, and nothing resets the per-frame state either. app.fpsText is already kept up to date by the frame timing, and renderState counts trianglesDrawn. So the overlay only has to format the count with snprintf and draw the two strings in 2D after begin2D, at fixed coordinates in the top-left area.

This function runs as the last step of every frame, so I also use it to restore the camera projection and view from renderState, to turn off alpha blend and alpha test, and to zero trianglesDrawn. I do that whether or not the overlay is visible, because otherwise the next frame would begin in 2D with stale blending state. That means I need the render, text and app headers. A test should check that trianglesDrawn is zero after a frame, and that the camera transforms are restored whether the overlay flag is on or off.